Every test has to reset each subsystem's per-run state and service tables by hand, for example with statoProgramma() = {} and serviziPrincipale() = {}. That is easy to forget and lets state leak from one test into the next. Each of these singletons should be reset automatically between tests, and the header comments that tell tests to reset them by hand should go.

Today statoProgramma() and serviziPrincipale() return function-local statics. The header comments on StatoProgramma and ServiziPrincipale tell tests to clear them by assigning {}. The same convention appears across many other subsystems: accounts, notes, grids, translation, preview, forms, cash book, startup, settings. Every test fixture therefore has to know and list every singleton its code touches. Any omission quietly carries state into later tests. I plan to have each accessor register its own reset, through platform::StateReset from platform/state_reset.h, the first time it runs. A static const StateReset holding a lambda that assigns {} sits next to the static instance. Registration is then tied to first use, so a singleton that is never touched has nothing to reset.

This header only changes its comments. The reset no longer belongs to tests, so the instructions about it are removed and the rest of each comment stays. A test should dirty both structs, for instance by setting ProgrammaAttivoOk to false and filling one service. It should then check that the shared reset entry point brings back defaults without any explicit assignment. That entry point still needs a look.